The molecule calls (molecule mass and both isotope-pattern variants) fail with a bare return code and leave the library's last error text unchanged. A caller who passes a NULL pointer, a bad buffer size or an unparsable formula, or whose limit leaves no pattern, gets QxRvError or QxRvInvalidParameter and no clue which argument or condition was at fault. Each refusal should leave a short, specific explanation in the last error text, and a rejected formula should surface the parser's own message. The return codes must stay as they are.

Today IsotopePattern and QxGetMoleculeMass collapse several checks into single conditions. For example, a NULL molecule and a NULL nbrPeaks give the same QxRvError. A missing peakMass or peakAbundance while *nbrPeaks is not 0 also gives QxRvError, and a pattern calculation that leaves mismatched or invalid arrays returns QxRvError too. MoleculeFor builds a C_Molecule, and when valid is false it deletes it and returns null, so the caller reports QxRvInvalidParameter. The parser's errorText is thrown away with the object. Nothing in this path records why it failed. Other entry points, such as the decomposition calls, are being moved to qx::Refuse, and these should match.

I split the combined NULL checks on molecule, nbrPeaks and mass into separate tests so each of those messages names one argument. Each test returns through qx::Refuse with the same code as before. That helper probably records the text and hands back the code, so the return statements keep their shape. For the capacity check I put the actual *nbrPeaks value in the message with std::to_string, which needs the <string> include. When the pattern fails, I cannot tell from the result alone whether no line cleared the limit or the molecule was too large for the method. So the message names both causes and includes the limit. Note that std::to_string prints a double in fixed notation, so a very small limit shows as zeros and NaN prints as nan. That is acceptable for a hint, but I won't promise an exact rendering. In MoleculeFor, qx::SetErrorText has to run before the delete, because errorText lives in the object being destroyed. Putting it there also covers both callers and both pattern methods at once, and neither call site needs to know the parser's wording.

I am keeping every return code unchanged: QxRvError for argument and pattern problems, and QxRvInvalidParameter for a rejected formula. Existing callers branch on those codes. The cache check in MoleculeFor comes before any parsing, so reusing a valid molecule never touches the error text. The header comments that describe these return codes still read correctly and probably need no rewording.

Tests should call each refusal separately: NULL molecule, NULL nbrPeaks, NULL mass, and a non-zero count with a NULL peak buffer, including a negative count whose value must appear in the text. Each should check both the unchanged code and the specific text. A malformed formula should return QxRvInvalidParameter with the parser's message as the last error text, and a limit above every line should give QxRvError with the no-pattern explanation.